Two workspace tests hard-code where views sit on the page. ViewsKeepTheirPlaceOnThePage records positions before band B is moved, so it ignores that a view moves with its band. The in-place memo test hard-codes the editor's vertical offset. Both tests should take positions from the real layout, so they check the intended behaviour and not stale numbers.

The test today records GetAbsTop for M1, M2 and M3 right after the first AdjustBands. It then turns on FFreeBandsPlacement, moves B to a->Top() + 25 and sets B's height to 30. M3 is a child of B, so moving B probably carries M3 along, and the "before" values no longer describe where the views are when the second AdjustBands runs. There is a second problem. M3 sits at 2 inside B, so after the move it is probably still inside B's 30-pixel height. That contradicts the comment saying M3 lies in neither band.

I plan to put M3 at 35, which is below B's new height of 30, so it really falls outside both bands. I will also take the snapshot after the move, so the test checks that the second AdjustBands keeps every view where it is on the page. The expectations stay the same: M1 goes to B and M2 stays in A. The in-place memo test has the same issue. It expects 110 for "band 100 + 10", and I will compute that value from the memo's GetAbsTop, rounded with std::nearbyint, which needs cmath.